In WebAssembly builds, the echo path always runs one sample at a time, even when the module is built with 128-bit SIMD. Tone mixing is gaining a two-lane WebAssembly path, but echo does not use those lanes. The wanted outcome is that a SIMD-enabled WebAssembly build runs echo in groups of two. The result must stay identical to the scalar path, and the existing control over how many lanes tests may use must still cap the width. Native builds must behave exactly as they do today.

Right now every part of the grouped echo machinery sits behind VOX_HAVE_LANES. That covers the echokernel.h include, the GroupFn type, widest(), narrower(), and the two blocks inside echolanes() that set exactkeep, pick the top width, and compute the shortest and least delays. A wasm build has VOX_HAVE_LANES at 0, so echolanes() falls through to the one-sample loop. Another header now defines VOX_WASM_LANES from __wasm_simd128__. Its comment says WebAssembly cannot query the processor at run time: the lanes are fixed when the module is built, and every engine that runs it has them.

I plan to split the guards. The immintrin.h include and the x86 helpers above GroupFn stay native-only. The grouping logic and the echokernel.h include move under VOX_HAVE_LANES || VOX_WASM_LANES. In widest(), the native branch keeps its avx512, avx and pairs checks. The wasm branch has nothing to probe, so it returns run2 whenever echo_lanes_allowed is at least two. This matches how tonemix gates mixwasm on lanes_allowed. In narrower(), run4 is only reachable on native builds. On wasm, top.w is never above 2, so the w >= 4 case could not arise anyway, and a run4 symbol may not exist there. Rather than a separate wasm copy of echolanes(), I would rather share the delay and wrap logic. That way both targets go through the same boundary handling.

Something else has to change too. echokernel must provide run2 when built for wasm, presumably using wasm_simd128.h. That code is not here and needs a look. It must match the scalar rounding exactly. Tests should run a wasm simd128 build and check that echo output is bit-identical whether lanes are allowed at one or at two. They should cover delay boundaries, tails shorter than a group, and gains other than one, where the wrap path applies.